Today, the limit on windows that a page opens by itself is easy to get around. It counts per opener and resets after a few quiet seconds. A page that spaces its requests out, or pages that open pages that open more, can keep spawning session windows, each with its own renderer. It also counts clicks by the user, and requests that only bring an open window forward.

What is wanted is one program-wide bound on windows that pages open without a user action, both over time and on how many stay open. User-driven requests and raises of existing windows should never count or be refused. While there is no room, the engine itself should turn page scripts away.

Right now the new-window hook hands me only the URL, and I bind the asking window's label into it. When the request resolves to a session window, `SessionBursts::admit(asking, now)` decides. Each opener gets up to `kMaxSessionBurst` windows in a burst, and the burst lasts only while requests come within `kSessionBurstPeriod` of each other. Anything past the bound is dropped with a warning. Otherwise the session goes to `SessionQueue`, and a thread drains it through `open_session_thread`.

This accounting has three holes. A page that waits just longer than the period between requests starts a fresh burst every time, so it is never bounded. Every new window is a new opener with its own budget, so a chain of pages multiplies the budget. The count also ignores who made the request: a user's click is charged the same as a script, and so is a request for a label whose window is already open and would only be raised.

I want a single program-wide counter, `PageWindows`. It allows at most `kMaxPageWindows` new page-initiated windows in any sliding `kPageWindowPeriod`, and at most that many of them open at once. `admit` takes the label and an `exists` callback, so it can prune closed windows itself; `window_exists(app)` wraps `app.find_window`. For this the hook has to carry the engine's own `by_person` flag, and the opener label stops mattering. A request is counted only when `!by_person` and the label has no window yet. A label still on its way is left to `admit`, which answers `open` for it without counting it again. The two refusal verdicts get separate log messages.

Dropping requests after the fact is not enough. Each request still makes the engine do work, and it waits on the main thread for every one. So `gate_page_requests` asks `room()` and flips `app.set_scripts_open_windows` when the answer changes, which lets the engine refuse script requests before building anything. If the room will come back by time alone, I arm one `QTimer::singleShot` for that moment. `arm_recheck`/`recheck_done` keep it to a single pending timer. When `by_time` is empty, only a closing window frees room. I call the gate after each admit and after each settled build, but whether it also runs when a window closes still needs a look.

The draining thread changes too. Queued entries carry whether they were counted, and `push` takes `by_person`, probably so user requests are not held behind a page's burst. Before each counted window it sleeps `kPageWindowPause`. That gives a burst of requests time to be decided on the main thread before builds begin, and lets the page be answered between two windows. After a counted build, whether it succeeded or failed, `settled(label)` moves the label from "on its way" to "counts while open", and the gate is re-run on the main thread. A failed build therefore frees its slot.

Tests should pin down the two abuse patterns. For pacing, one request every 3.1 s for ten minutes, each window closed at once, must admit exactly 80, never more than eight within any minute. The ninth admission must land at the first request past the first minute, and refusals must be `too_many_recently`. For chaining, windows that stay open and keep asking must stop at eight in total with `too_many_open`. A label already open or pending must not count against either bound.